The transition-state search trusts its updated step Hessian too much. When that Hessian shows more than one downward curvature, or none along the followed mode, the first geometry that meets the gradient tests ends the search as not converged, even where it is a real first-order saddle. A higher-order saddle point also simply ends the search instead of being left. I want the exact Hessian to settle these cases on moderately sized molecules, and the search to carry on from higher-order saddles. The gradient limits for "this is a transition state" should also be shared engine-wide, so the IRC can check its starting geometry against them.

Today optimize_transition_state stops at the first geometry that meets the gradient tests with a converged SCF, converged or not. The verdict comes from the measured curvature of the followed mode (two extra gradients) and from the step Hessian having no other eigenvalue below -0.05 kcal/(mol angstrom^2). Only on molecules of up to kExactCheckMaxAtoms, eight atoms, without frozen coordinates, is the exact central-difference Hessian computed to confirm one imaginary frequency. The weakness is the Bofill update: it keeps spurious negative eigenvalues long after the search has reached the saddle, so larger molecules get reported as failures at correct geometries. And when the geometry really is second order, the search gives up rather than moving off it.

I will let the exact Hessian (6N gradients) decide up to 60 atoms, but only when the step Hessian does not already show exactly one downward curvature. Up to eight atoms it still confirms every verdict, because dissociating linear water shows that the update can miss a second negative mode. Paying 6N gradients at every stop on molecules up to 60 atoms would be too costly, so the check above eight atoms stays conditional. The exact result sets the outcome. One imaginary frequency converges, and none ends the search not converged. More than one restarts the search on that exact Hessian, capped at three exact Hessians per search so a surface that keeps producing higher-order points cannot loop forever. With frozen coordinates, or above 60 atoms, the step Hessian's verdict still ends the search. The converged field's comment and the function's doc need rewriting to match.

The IRC now refuses a starting geometry that does not have exactly one imaginary vibration. It also needs a gradient bound, and that bound should be no stricter than what our own searches accept as a transition state. So I am putting the loosest tolerances, those of the two-ended search's refinement (RMS 0.5, largest atom 1.0 kcal/(mol angstrom)), next to the search options as shared constants. The two-ended search should probably read them too; that still needs a look.

Tests should cover several cases. A molecule of nine to 60 atoms whose updated Hessian carries a spurious second negative eigenvalue should now come back converged. A start at a second-order saddle should continue and end at a first-order one, or stop after three exact Hessians. Frozen-coordinate runs should never compute the exact Hessian. Small molecules should still reject dissociating linear water.